The progress dialog interface now lets its owner change the action button's label and whether it is enabled. The test double for that interface doesn't record these changes, so tests can't check which button state was shown or when. Tests should be able to assert the sequence of button label/enabled updates.

The fake view used in the tests overrides the interface hooks for layouts, segments, gauge, glides, details and questions. Each override takes the mutex and then appends to a public vector or increments a public counter that tests inspect afterwards. The interface has gained a virtual that sets the button label and enabled flag. The fake has no override for it, so it probably no longer compiles if the virtual is pure, or it silently drops the calls if it is not. I'll add a SetButton override in the same style. It takes the mutex and appends a pair of the label, converted with ToStdString, and the enabled flag to a new buttons vector.

I record every call rather than only the last state because tests need to see transitions, for example a button disabled during cancellation and then relabelled. Taking the lock matters because the presenter may update the view from worker threads. Tests should assert the exact ordered sequence of label and enabled pairs.